The delete confirmation dialog grows far too wide when a channel name is very long. Names in universal files can run to hundreds of characters, often with no space in them. The dialog should stay a sensible width and wrap the name onto more lines, without cutting any of it off.

Today QuestionRow::create puts the question in a PlainTextLabel. That label does not wrap, so a name with no spaces sets the row's minimum width and the whole DeleteDialog stretches to fit it. My plan is to switch it to a wrapping label, so the width comes from the dialog and the height grows instead. The other way would be to elide the name, as the main window title now does. That is wrong here, because the user has to see exactly which channel is about to go. While I'm in this row, I'll add a 20-pixel spacing after the text to match the one next to the picture. Any other dialog that uses QuestionRow picks up the wrapping too.

The test I'm adding builds a DeleteDialog with 200 'W's and shows it. It checks that both width() and minimumSizeHint().width() stay at or under 1024. It checks that the question text still ends with the full name, so nothing is cut. It also checks that the "questionLabel" is at least as tall as heightForWidth at its current width, which catches a label that wraps but gets clipped vertically. A screenshot case with a long name is worth keeping for a visual check.